When the grid is zoomed in, its cells grow but the pictures in them stay capped at the unzoomed size limit. They end up small inside the larger cells. A picture cell should grow with the grid's zoom the way the cell does, so a zoomed grid shows pictures at a matching size.

MakeCellPicture fits a bitmap into the picture box of its cell. It never lets the picture grow past kMaxPictureScale, and that cap is fixed. A Qt bitmap passes the cap to Thumbnail, and any other display's bitmap passes it to FitSize before being sampled pixel by pixel. The grid now has a zoom factor, and TSpread multiplies column widths by it and, through RowZoom, the heights of rows holding pictures. So the cells get bigger but the fixed cap keeps the picture small.

I could read the zoom from inside this function, but it would then have to know about the grid. Instead I take the limit as a parameter, maxScale. The header comment tells callers to pass the grid's zoom times kMaxPictureScale. Both paths, Thumbnail and FitSize, must use it. Every caller has to be updated, and the grid's painting code needs a look so it passes zoom_. A test should check that a small bitmap in a zoomed cell comes out bigger by the zoom factor, still limited by the box.